When a download fails because the system has run out of file handles, the app treats it like any other failure. It may even retry from the page, or fail the item outright. Such a failure is temporary: the run should instead wait until other runs end and then try again.

Right now the helpers in this file can spot a full disk (diskFullMessage) and give site names, but nothing tells whether a failed run ran short of file handles. A shortage can show up in two places. The first is when the child starts: the process layer is getting a flag on ProcessRunResult for EMFILE and ENFILE at launch. The second is inside the tool itself, where Python or ffmpeg prints strerror's "Too many open files" to stderr and exits nonzero. I want one predicate that covers both, declared next to diskFullMessage in the header, so the download manager can leave such runs out of mayDoBetterFromPage and keep them queued.

I check the launch flag first. After that I scan the stderr lines only when status is nonzero, so a successful run that merely logged the text still counts as fine. I use std::any_of, which needs <algorithm>. ENFILE's own message, "Too many open files in system", contains the EMFILE wording, so matching only that wording covers both for these tools, but it still needs a look. Tests should cover three cases: the flag alone returns true, a failed run with that stderr line returns true, and the same line with status 0 returns false.